Several places in the code compute byte counts and guard them against overflow, and each does it in its own way. The array graph carries its own "saturated" constant, a 2^31 vertex cutoff and a ptrdiff_t block check. The memory-detection code does separate divide-before-multiply tests with its own "no limit" value. The overflow rules are easy to get subtly different from place to place. We want one consistent meaning for "too large to hold" and for a size that is over budget. Graph sizing and the memory readings should both follow it, with no change in behaviour.

Right now ArrayGraph::bytesFor returns a file-local `saturated` (the uint64 maximum) when n is at least 2^31, or when n*n exceeds ptrdiff_t's maximum divided by sizeof(Cell). Otherwise it returns n*n cells plus n row pointers. tryCreate then refuses n above the uint32 maximum, a saturated size, or a size over budgetBytes. The system-memory code repeats the same idea by hand: `count <= noLimit / size ? count * size : noLimit`, and the same for kibibytes times 1024. The cause is that there is no shared vocabulary for byte arithmetic, so every caller rebuilds the guard.

I mean to lean on the shared byte helpers in step/Bytes.h. bytesFor becomes the sum of a table size (tableBytes<Cell>(n)) and an array size (bytesOf<Cell*>(n)), combined with addBytes. tryCreate asks fitsBudget. I still have to confirm that tableBytes saturates past the largest block the platform allows, meaning ptrdiff_t's range and the 32-bit wrap of n*n. I also need addBytes to keep saturation sticky, and fitsBudget to refuse a saturated size even against an unlimited budget, because the old comment relied on exactly that. I keep the uint32 cap on n in tryCreate. In SystemMemory, noLimit becomes saturatedBytes and the multiplications go through multiplyBytes. One case needs care: a page count whose product saturates used to count as zero pages in use. So I test for a result equal to saturatedBytes and map it to 0. A genuine product equal to the maximum would be treated the same way, and that is acceptable.

Tests should pin these points. bytesFor must be exact for small n. It must saturate at the ptrdiff_t boundary and at 2^31. tryCreate must refuse a saturated size even with the maximum budget. Overflowing page and kibibyte counts must still yield no limit, or zero in use.